Two things get in the way when entering HUB-3A payment slips. First, coded fields such as the IBAN, the model and the purpose code take their letters only in upper case. Someone who types "hr01" or a lower-case IBAN is told the value is wrong, when the meaning is plain. Second, fields are only known by internal English names, so messages and forms cannot refer to them as a Croatian user reads the slip. Lower-case letters in coded fields should be taken as their capitals, while names and addresses keep their case. Every field should also carry its Croatian name.

The field table gives each HUB-3A field four things: its enum value, an internal name like "payerIban", a maximum length and a charset. `hub3aAccepts` decides character by character what each charset takes, and `cleanHub3aText` builds on that. Nothing in the table says what a person filling in the slip calls a field. Any Croatian wording, such as "IBAN primatelja je obavezan" in the new rules code, is written by hand at each place it appears. I want the Croatian name, for example "naziv platitelja", "poziv na broj primatelja" or "šifra namjene", stored next to each spec, so messages and forms can use it from one place. That means `Hub3aFieldSpec` needs a fifth member in its header, and every brace initializer in this table must supply it.

The case problem follows from the rules. The model check in the new rules code only matches "HR" followed by two digits. The account and purpose charsets probably take only capital letters too, so "hr01" or "hr12…" are refused even though nothing is really wrong with them. The reader that used to trim cells and check them field by field is being slimmed down. That makes a clear step before checking, one that brings coded text into the form the checks expect, more useful.

I am adding one function that takes a field and its text. If the field's charset is not coded, according to the existing `isCodedCharset`, it returns the text unchanged. Otherwise it replaces each letter from a to z with its capital. I am deliberately not using `QString::toUpper`. That would also raise non-ASCII letters and can change the length, for example turning ß into SS, so a character the charset refuses could turn into one it accepts, or a length check could shift. Keeping the raise to ASCII means anything outside a–z reaches the checks as typed, and whatever of it the charset does not take is reported as a refused character. Text fields such as names, streets, places and the description are left alone because their case is part of the data.

Some edge cases. Empty text comes back empty. Which charsets count as coded is decided entirely by `isCodedCharset`. Its exact set, probably including Account, Model, Reference and Purpose, still needs a look, to make sure Amount, Digits and Flag are handled sensibly. Raising digit-only text does nothing, so including those charsets does no harm. The labels contain non-ASCII letters ("šifra", "plaćanja", "izvršenja"), so whatever turns a label into a `QString` must read it as UTF-8, not Latin-1, or the Croatian letters will come out garbled.

Beyond the header member, the callers need checking. The rules and checks code, and the form or importer, should run coded input through the new function before `hub3aFieldProblem`, and they should use the label wherever a field is named to the user. Any other initializer of `Hub3aFieldSpec` has to be updated as well.

Tests should confirm the following. "hr01" in a model field becomes "HR01", and a lower-case IBAN is raised in full. A payer name with lower-case letters comes back unchanged. A non-ASCII lower-case letter in a coded field stays as typed. Every field in `hub3aFields()` has a non-empty label, no two labels are the same, and "šifra namjene" reads back with its š intact.